Two runs pointed at the same statistics log with `--log` currently write into it at the same time, which leaves interleaved or corrupted rows. A run whose log is already being written by another run should refuse to start. It should print a one-line error naming the file and saying the log is in use by another run, exit with status 1, and leave the world untouched.

Today a run opens the file given to `--log` and appends to it without checking whether another process is also appending. Two concurrent runs sharing one CSV therefore mix their rows, and nothing reports it. I want an advisory exclusive lock on the log file, held for the whole run. flock with LOCK_EX | LOCK_NB on the descriptor we already open seems the simplest choice. A lock file beside the log is the other option, but it gets left behind when a run crashes. An flock is released automatically when the process exits. The check must happen at startup, before any turn runs and before the environ file is written. That way a refused run changes nothing, which matches how the other bad-log cases behave. The message should follow the existing one-line format: "run.csv: the log is in use by another run".

The test stands in for the competing run by taking LOCK_EX on the log itself from the test process. It then starts the program with `--log run.csv` and checks three things: exit status 1, the message in stderr, and that kEnvironFile does not exist. Since flock locks belong to the open file description, the lock taken through a separate open in the test process conflicts with the child's attempt as intended.